An ordered query recordset identifies each of its rows by rowid alone. If another connection deletes a row and a new row reuses that rowid, the recordset later shows the newcomer in the old row's place. That is the wrong data, and nothing signals it. Each row should instead keep the key it had when it was read, so the recordset can find it again or tell that it is gone.

It should also be possible to run this ordered read for a query given as parts: a table, conditions and order terms. Today it only works from a complete translated SQL text.

Row order, and the speed of reading large tables, should not get worse.

Today `readOrderedRowids` does three jobs in one call. It takes the translated SQL and its `QuerySource`, and it parses the closing ORDER BY. It then picks how much of the order can come from an index or from the read itself, sorts the remaining terms through byte sort keys, and hands back only a vector of rowids. The caller can re-read a row only by rowid. Once a rowid is reused by another connection's insert, the recordset has no means of telling the new row from the one it originally listed.

I want to split the work into two steps. `orderedReadOf` turns SQL plus `QuerySource` into an `OrderedRead`: the table, its quoted qualifier, the FROM/WHERE body, the terms, and an optional list of key columns. `readOrderedRows` then executes that read. The split also lets the query-terms path build an `OrderedRead` directly, using `orderTermOf` to parse each term on its own, without assembling a full statement just to parse it again.

The key columns are selected right after the rowid, so the term columns now begin at `firstTerm` rather than at 1. The results go into `Places`, which holds the rowids, a `keyAt` offset per row and one shared `keys` string. I chose not to keep a `QVariantList` per row, because that costs an allocation for every row of a possibly large table.

`appendKey` writes each stored value with a type tag. Integers and floats take eight raw bytes. Text and blobs take a length followed by the bytes. NULL is the tag alone. Two keys therefore compare equal only when they are the same stored values. `bindKey` reverses the encoding so the caller can bind a key as parameters when it looks a row up again.

The index-only path also has to change, meaning the one where k is 0 and a kept index order gives the whole order. It currently marks a `present` flag per index place and rebuilds the rowids from `tail->rowids`. That loses the link to the row that was read, so the keys could not follow. Instead I store row index + 1 by place and produce a permutation. The multikey sort path produces the same kind of permutation. A single final pass then reorders both the rowids and the key offsets, so the keys always follow their rows.

On speed: appending keys and sort-key ends row by row causes repeated reallocation. I reserve capacity once from the table's largest rowid, clamped to the range 0 to 1<<23, plus one. The keys string gets 16 bytes per row of that capacity. Space that is reserved but never written should cost little.

There are some edge cases. `largestRowid` returns 0 when the table is empty or cannot be read, so the reservation is just one slot. An empty term list now returns NotHere instead of being sorted. Key offsets are `quint32`, which probably limits the total key bytes to that range; I still need to check this against how large the tables actually get. With no key columns, `keyAt` stays empty, and callers should probably treat that as "known by rowid alone". The recordset side also has to change to use the new entry point and to re-read a row by its key. I still need to look at how that fits with the read transaction the recordset opens.

Tests should cover several things. Row order must be identical to before for the index-tail, read-in-order and fully-sorted paths, including the k == 0 index path. Each row's key must stay attached to its row after sorting. An `appendKey`/`bindKey` round trip must preserve integers, floats, text, blobs and NULL, keeping text apart from blobs and integers apart from floats. Finally, a test should delete a row from another connection, let its rowid be reused, and confirm the recordset no longer shows the new row as the old one.